The batch steps each carry their own copy of the 16-bit file-count limit: a local constant of 32767 in the XYZ-to-ASCII step and inline int16_t maximums in the raster and grid-conversion steps. They should share one limit so the steps cannot drift apart and overflow the same way.

Today XYZ2ASCII defines its own kMaxFiles as 32767 with a comment that the loop counts files in 16 bits. It returns kOverflow when files.ListCount() exceeds that. The raster-layer walk instead compares its visited counter against std::numeric_limits<int16_t>::max(), and the ASCII grid conversion compares grids.size() against the same expression. The three checks all express one limit in three forms, so a change to one can silently miss the others. I'm replacing all of them with the shared kMaxStepFiles. That constant probably lives in a common batch header, and I need to check that this file already includes it. The local constant and its comment go away. The now-unused <limits> includes also go away in the other two files.

The comparisons stay exactly as they are: strictly greater than on ListCount here, equality on visited in the walk. The value has to remain 32767, the int16_t maximum, or behaviour shifts. A test should run each step with exactly the limit and with one more file, and confirm that only the larger list fails with kOverflow.